Saving the current colour to a palette file only works from inside the main window today. There, the save reads the R, G, B box texts straight from the widgets, works out each channel's linear value by itself, and gathers every notation's box text from the form's text fields. The tolerance-set window and other companion windows cannot save a colour they hold, and the rule that turns the R, G, B boxes into a display colour is written twice. I want any window that holds a colour to be able to append it to the palette, and I want the result to match a main-window save exactly.

Right now convertRgb reads the three R, G, B boxes. For each one it takes the leading number, rounds half to even, clamps into 0..255 and stores the result in red, green and blue. It then rewrites the boxes, moves the sliders and converts onward. linearChannel sits in the anonymous namespace, so nothing outside the colour model can use it. Form1::SaveData does the same reading a second time from Text1, and it recomputes pow(level / channelScale / 255, 1 / gammaInv) by hand. That second copy is why the save is tied to the form.

My plan is to pull the box-reading loop out into takeRgbBoxes, which convertRgb keeps calling. I'll also add a public readRgbBoxes(ColourModel). It begins a change, takes the boxes and makes the sliders follow. It leaves the box text as typed and does no conversion, because saving must not rewrite what the user typed. I'm not reusing convertRgb for this since it rewrites the boxes and converts. linearChannel moves out of the anonymous namespace and into the header. That lets paletteRecord build the linear values from the model, with channels 1..3 standing for R, G, B. Form1 keeps its slider and program_ bookkeeping and hands off to a shared appendToPalette. The ".csv" suffix check moves into appendToPalette too, so every caller gets it. edit also starts calling beginChange, so a typed box counts as a change the same way other edits do.

Tests should pin down three things. readRgbBoxes should clamp "300" to 255 and "-4" to 0, round "12.5" half to even, keep the box text unchanged and set the R, G, B sliders. paletteRecord's linear values should agree with the old formula for a gamma and white level that are not 1. A save from Form1 and a save through saveToPalette should produce the same line.